When a modifier's key-up never reaches the page, the shortcut tracker keeps counting that modifier as held. A date picker's pop-up, for example, can swallow the key-up. After that, ordinary typing fires shortcuts such as Ctrl+S. A modifier that a later key event reports as up should stop counting as held, so that keystrokes behave normally again.

Today HeldKeys only learns about keys through press and release, which add and remove lower-cased codes in m_held, plus clear() when focus is lost. If the key-up for ControlLeft lands somewhere else, "controlleft" stays in the set. Every later key-down then matches a binding like "controlleft+keys". Each key event already carries the real state in ctrlKey, shiftKey, altKey and metaKey. So I add a small ModifierState and a HeldKeys::forget_released_modifiers that erases both the left and right codes of every modifier the event reports as up. Erasing a code that is not present does nothing. Non-modifier keys stay until their own key-up, because the event says nothing about them.

On the caller's side, each keydown should forget released modifiers first and then press the code. That way a Control key-down counts even in engines that report ctrlKey only from the next event. I make the same change on the document listener and on the per-element listeners. A test should show that a stale Shift gets dropped while Control keeps matching. After a later event reports Control up, the combination should stop matching, and "keys" should stay held.